A manual-clock virtual wait on the main run loop can stall for its whole real-time grace period. The stall happens when some operation queue's completion was already posted to a main loop that has since been replaced. The process-wide "is work outstanding" check counts an operation until its completion actually runs. A completion sitting on an abandoned loop never runs, so the check stays true and `runUntil` keeps waiting before it moves the clock. The check should only report operations that are still waiting for a worker or running on one. Once an operation's completion is posted, it is the loop's own work and should not hold a virtual wait up.

Today `hasUnfinishedOperationsInProcess` walks every live queue and returns true if a queue that is not shutting down has a non-empty `unfinished` list. An operation stays in `unfinished` until its completion has run. That is the wrong boundary for the run loop's grace wait. Once `postCompletion` has handed the completion to a loop, nothing more is coming from a worker. If that loop is then thrown away, for example by `RunLoop::resetMain`, the entry in `unfinished` lingers. `runUntilOnManualClock` then spins in 50 ms slices until the grace period ends, which can be far longer than a test's time-out.

I'll add a per-queue counter, `atWork`, guarded by the queue mutex. It counts operations that are queued for a worker or running on one and whose completion has not yet been posted. I prefer a counter to scanning `unfinished` for a new "posted" flag, because the counter can be updated at exactly the points where work enters or leaves a worker's hands. Those points are:
- `addOperation` increments it when it pushes onto `waiting`. An operation cancelled before it is added is never counted.
- The worker path decrements it, under the lock, once `main` has returned and `executing` is cleared, before `postCompletion`.
- The path that pulls a cancelled operation out of `waiting` decrements it.
- `cancelAllOperations` subtracts the size of the `waiting` deque it swaps out.
Each counted operation must be decremented exactly once along whichever path it takes, or the counter drifts.

The static function becomes `hasOperationsAtWorkInProcess`, and it tests `atWork > 0` in place of `unfinished` being non-empty. The header comment needs rewording to say that a completion already posted is the loop's own work. The caller in `RunLoop` and its comment need the new name, and the existing virtual-wait test needs updating too.

A test should run a trivial operation and yield until the check reports nothing at work. It should then reset the main loop so the posted completion goes with the old loop. Finally it should call `runUntil(600.0)` with a large grace period and assert that it returns promptly with the clock advanced exactly 600 seconds.